A property the runtime stores can't have a hand-written put today. Whenever a member is marked stored, the generated layer supplies both get and put. Some controls need the runtime to keep and return the value while they write the put themselves, for example to validate or react to the new value. Loading saved values must then go through the control's own put too.

WriteStoredLayer emits a get_ and, for each of kPut and kPutRef in the member's access, a put_ or putref_ override in the iface_Stored template. Each of these hands the value to Impl::GetStored or Impl::PutStored in a VARIANT. Because that override sits in the generated layer, a control that writes its own put clashes with it. So today kStored means the runtime owns both directions. I'll add a behaviour bit, kOwnPut, meant to be used with kStored. It keeps the generated get and skips the generated put and putref. Splitting kStored in two would touch every existing member, which is worse than adding one opt-out bit. The doc comment above WriteStoredLayer needs a short note about this.

ControlBase::LoadValues has to agree. When a value is persisted through the put, it currently calls PutKept for any kStored member. That would skip the control's own put. So kStored together with kOwnPut must fall through to PutProperty on the default dispatch. A test should check three things for a kStored|kOwnPut member. The generated output has get_ but no put_ or putref_. Plain kStored output is unchanged. Loading a bag calls the control's put.